Two codec tests each define their own identical local lambda that builds a number wrapped in a given number of nested lists. One of the copies carries the comment explaining it and the other does not. They are used to probe the depth limit for stored values. The duplication invites drift: if one copy changes, the two tests could quietly start checking different shapes at the depth boundary. I want a single shared helper that both tests use, so the boundary cases clearly build their values the same way. The test cases and their expectations must stay exactly as they are.

Today ADirectReadTakesAndRefusesWhatTheNeutralReadDoes and ALevelReadCheckedByItsClassTakesAndRefusesWhatTheNeutralReadDoes each declare a lambda named `nested`. Each starts from `Value v(1)` and wraps it in a one-element `Value::List` `depth` times. The first test uses it for the struct-field cases at depths 15 and 16 and for the embedded-items case at 15. The second uses it for the text and reference cases at 16 and 17 and for the list-of-references item at 16. The bodies are character-for-character the same, but only the first has the explanatory comment.

Nothing is broken. This is duplication in exactly the place where precision matters: these values sit right on the depth boundary. A tweak to one copy, such as starting from a different leaf or changing the wrapping, would shift that test's boundary without the other noticing. Sharing one builder means the "as deep as stored values go" and "deeper than" cases in both tests mean the same thing.

I'll lift it into a free function at file scope, named `Anidado`, which matches the Spanish names the fixtures already use (Surtido, Corriente, Almacenado). I'll place it just before `struct Almacenado`, ahead of both tests, and move the comment with it. Inside the function the test-local aliases `Value` and `V` are out of scope, so it has to spell out `pt::Value` and `std::vector<pt::Value>`.

I'm choosing a function over keeping a lambda and copying it somewhere shared. A lambda at namespace scope would work, but a plain function reads more naturally next to the other helpers. I also considered a static member of a fixture, but these are plain `TEST`s, not `TEST_F`, so a free function is the simplest fit. The file probably puts helpers in an anonymous namespace or relies on being a single translation unit. I should check whether other helpers here sit in an unnamed namespace, so that a non-static free function doesn't trip a missing-declarations warning or collide at link time. If they do, `Anidado` belongs inside it too.

Then every call site switches from `nested(n)` to `Anidado(n)` with the depth arguments unchanged: 15, 16 and 15 in the first test, and 17, 16, 17 and 16 in the second. Both lambdas go away, but the `using pt::Value` and `using V` lines stay, since the case tables still rely on them.

No new test is needed. The existing tables already pin the behaviour at the boundary. Direct reads accept a field nested 15 deep and refuse 16, and refuse embedded items whose field is nested 15 deep. The class-checked read accepts lists 16 deep into a reference and refuses 17, refuses lists 17 deep into a text, and refuses a list item 16 deep. The check is that every one of these expectations still holds after the swap. I'll confirm the file compiles and both tests pass unchanged, which shows the shared helper builds exactly the same values the two lambdas did.